A training thread that stops waiting on an env gateway request, because it was interrupted or hit its time limit, blocks its environment. When that thread, or another one, sends a new request for the same environment key, the gateway rejects it with WorkerCrashedError ("a request for this environment is already…"). The earlier request is still marked pending, and the cancellation posted for it may not have reached the loop yet. We want a fresh request to replace an abandoned one instead of failing. The abandoned request's reply must never be handed to the new request, so that a timeout does not wedge an environment for good.

Today `give_up` walks the handoffs that are not done and posts `future.cancel` through `call_soon_threadsafe`. It records nothing else. `enqueue` looks up the key in `pending`. If it finds a future that is not done, it raises WorkerCrashedError with DUPLICATE. Otherwise it creates a future, stores it, and calls `put_nowait` on the queue. The race is that the posted cancel is only scheduled. A new request for the same key can reach `enqueue` before the cancel runs, so it is refused even though nobody is waiting on the old one.

I'll set a flag, `abandoned`, on the Handoff inside `give_up`. Then `enqueue` can tell an abandoned duplicate from a real one. A small helper looks up the key in `_thread_waits`, casts the entry to Handoff, and checks two things: the flag is set, and the handoff's future is the same object as the pending one. The identity check matters because the entry in `_thread_waits` could belong to a newer handoff. If either check fails, the request is still refused as a duplicate. If both hold, I cancel the earlier future right there instead of waiting for the posted cancel. When that posted cancel arrives later, it finds the future already done.

Replacing the entry in `pending` is not enough on its own. The old record may still sit in the queue or already be in a batch, and its reply would otherwise settle whatever future is now under the key. So each record now carries its own future under `request_future`, and replies should go to that future, not to a lookup by key. The code that consumes replies still needs checking to confirm it reads this field. Since the queue is now a native `RequestQueue`, I cast to it and call `put_nowait` directly.

Tests should cover these cases:
- A thread times out, and a new request under the same key succeeds and gets its own reply.
- The old reply never reaches the new future.
- A duplicate that was not abandoned still raises WorkerCrashedError.
- The posted cancel arriving after the replacement does no harm.